Exporting the UV layout of a model can run away when a file's header names an enormous skin size. The picture's size is the skin width and height times the chosen scale, so a corrupt or hostile model can make the export try to allocate, draw and compress a gigantic image. A chart whose footprint reaches past the skin also gets filled outside the canvas. What I want is a fixed upper bound on how big a layout picture may be. When the choice would go over it, the user gets a clear message naming the size and telling them to pick a smaller scale, and no file dialog appears. Chart fills stay within the skin.

Right now RenderLayout clamps the scale to kMaxLayoutScale and then sizes the picture as skinWidth × scale by skinHeight × scale. The skin dimensions come straight from the file's header, so the only limit on the RGB buffer, and on the time spent drawing and compressing it, is whatever the header claims. exportLayoutCommand takes the user's choices and goes directly to the file dialog. Separately, fillCharts loops over every row and span of a chart's footprint with no clamping, so a mapping that reaches past the skin asks canvas.texel to write outside the picture.

I'll bound the picture by pixel count and not by width or height separately. A tall, narrow skin is as legitimate as a square one, so the area is what actually costs memory and time. The ceiling is the game's largest skin at the largest scale, 640×480×kMaxLayoutScale². A 640×480 skin at scale 8 is then exactly at the limit and still drawn, because the test is "more than". I'll compute the product in long long so that a huge header cannot overflow int before the comparison. I'll write the check as a function that returns either the explanation or an empty string. The command can show that text through c.ui.message after the choices are made and before the file dialog opens, and RenderLayout can apply the same test as a backstop and return an empty picture. Checking only in the command would leave RenderLayout exposed to any other caller.

In fillCharts I'll stop the row loop at the canvas height divided by the scale, and each span at the column count minus one. The chart is still filled wherever it overlaps the skin, and nothing past the skin is touched. Negative coordinates are a separate question. Whether footprints can start left of zero, and whether texel guards against that, probably needs a look.

Tests should cover several things. A 640×480 mesh at scale 8 renders. One pixel more in area at that scale yields an empty picture. The export command shows the message and opens no dialog. A mapping that reaches well past the skin renders without writing outside the buffer. A piled model fixture with a large reach would suit that last case.